The checker runs the device library in a child process. That child does not yet have what the checker needs to watch and end it. It is in the checker's session, so the terminal's signals reach it and the checker cannot end it and anything it spawns as one unit. Only the command channel reaches the checker, so there is no path for the library's sandbox to report to. The checker never learns whether that sandbox filter is active. When the run finishes, the library is never unloaded, so it never gets a chance to release the device or flush its output.

Today hostLibrary takes a path, a channel and an output descriptor and calls isolateDescriptors. That function copies the channel to the lowest free descriptor at or above 3 with F_DUPFD, so the copy's number depends on what was open. It points standard input at /dev/null and standard output and error at output. It then reads /proc/self/fd once, collects at most 256 entries, closes the directory, and closes every number above 2 except the channel. After that it loads the library, serves requests, and calls _exit(0) without touching the library again.

The child needs a second descriptor kept, the report pipe the sandbox writes to. It also needs both kept descriptors at known numbers so the filter can be written against them. I will have hostLibrary take a HostSetup and fix the channel at 3 and the report at 4. These cannot simply be dup2'd in place. If the report arrived as 3, putting the channel there first would close the report before it was copied. So I first copy both above 4 with F_DUPFD_CLOEXEC, then dup3 them onto 3 and 4 with O_CLOEXEC. The temporary copies are at 5 or above and get swept up by the final close, as is the /dev/null descriptor when it is not at 0 to 4. channelFd then becomes the fixed 3.

The old close loop has two weaknesses. It stops at 256 entries, so a checker with more open descriptors leaves some behind. It also closes the directory before the loop, so the directory's own number is in the list and gets closed a second time, which could hit a descriptor reused in between. I will write closeFrom(first). It tries the close_range system call through syscall where SYS_close_range is defined, because close_range closes everything in one step. If the call fails or the constant is missing, it falls back to /proc/self/fd. The fallback skips the directory's own descriptor, closes it only after the pass, and repeats passes until one finds nothing to close, so the 256 cap no longer leaves anything open. Failing to open the directory still ends the process with 127.

Before isolating, the child calls setsid so it leads its own session. The checker can then end it and anything it started as a group, and signals from the checker's terminal no longer reach it. After isolating, it calls enterSandbox with the checker's pid and group and the report descriptor. The result goes into a HostHello, whose filterError is 0 when the filter is in place and otherwise the errno of the failed step, with filterProblem holding a description. The hello is sent before the library is loaded, so the checker knows the sandbox state before any library code runs. If that send fails, the checker is gone and the child exits quietly.

At the end of the request loop I will dlclose the handle and then flush all streams before _exit. The library then gets the unload a normal process exit would give it and can release the device. Anything it prints while unloading still lands in the captured output. The unload comes after the loop, so it also runs when a send fails and breaks out.

Other pieces follow from this. The protocol header needs HostHello and kHostProblemSize, and the sandbox header needs its own implementation. The checker side has to build HostSetup, read the hello first, read the report pipe, and end the child's session. Tests should check four things. The child runs in a session apart from the checker's. It holds no descriptors beyond 0 to 4. The hello arrives before the load answer, carrying the filter result. Output the library writes while it unloads appears in the report.